The organ-selection widget (OrganSelection) is still declared in the global namespace, even though it lives with the report code and already uses report types such as SelectionState, OrganTemplate and organByName. It also reaches app-level things like AppContext, HintLine, Layout and controlName without qualification. This is part of moving the UI classes into namespaces that match their directories, as the search panel and exam form are being moved into records and report. OrganSelection should sit in the report namespace, and its dependencies on the app layer should be spelled out explicitly. Behaviour, control names and geometry must stay exactly as they are.

Today OrganSelection and its file-local helpers are defined at global scope. The helpers include an anonymous namespace with the Row alias and organByCheckBox. The class holds an AppContext reference and a Layout member. It builds check boxes whose object names come from controlName(m_layout, "") joined to the organ check box name, and panel controls named via controlName with stems like "疾病选择外形框". It branches on Layout::Compact to decide tab layout and where the disease panel pops up. Because everything is global and the app symbols were reachable unqualified, none of this needed a prefix.

The need comes from the wider reorganisation. The app layer's declarations, including AppContext, HintLine, Layout, controlName and the particulars placement helpers, are being put into an app namespace. The sibling files show this through qualified uses such as app::Layout, app::controlName and app::placeControl. Once that happens, the unqualified names in this file stop resolving. At the same time OrganSelection belongs with the report code, so I'm opening namespace report around the whole translation unit after the includes, with the anonymous namespace nested inside it. The header must match: it wraps the class in namespace report and forward-declares AppContext inside namespace app instead of at global scope. Otherwise the constructor signatures won't line up and the definition would match no declaration in the class.

I could add a using-directive for app at the top of the file and leave the bodies alone. But the sibling files qualify each use explicitly, and a blanket using would hide exactly the layer boundary this work is meant to show. So I'm writing app:: at each site: the constructor parameter, both Layout::Compact comparisons, the HintLine pointer in declareHints, and every controlName call. The existing report:: qualifiers on OrganTemplate and organByName become redundant inside namespace report, but they still resolve correctly. I'll leave them alone to keep the change small.

Edge cases are mostly about name lookup. organByCheckBox and the Row alias now sit in report's anonymous namespace, which keeps internal linkage. organCheckBoxName, declared in the header next to the class, moves into report too. Every caller outside this file then needs report:: or it will fail to compile, so I have to check them. The header's closing brace for the namespace must come after the eventFilter declaration, and the source's closing brace after eventFilter's definition. Qt's moc output is generated from the header, so it should pick up the namespace. I still need to check that the Q_OBJECT class still links and that signal/slot connections using &OrganSelection::entryChanged and the others still compile. Those are inside the namespace, so they should.

Other things also have to change. Whoever constructs OrganSelection, probably the report page or main window, must now write report::OrganSelection. Code that calls organCheckBoxName from outside needs the same prefix. Any test harness that finds controls by object name is unaffected, because the strings are unchanged. app::controlName yields the same names for the same stems and layouts, provided the app-side move didn't change its behaviour. That still needs a look.

For testing, this is a pure refactor, so the checks are that it compiles and that nothing changed. An existing or new test should build OrganSelection in both Compact and wide layouts. It should check that a region's check box gets the expected object name. The header comment says the compact form is "小肝脏选择框" and the wide layout writes 大 instead. The test should also confirm that the disease panel, list and buttons keep their names. Ideally it also confirms that opening the disease list in compact layout still positions the panel relative to the quick group and template tabs as before.